If an invoice register's database has the vault's file table but has lost its link table, the schema upgrade treats the vault as present and does nothing. Registering an e-invoice file into that register then fails. The upgrade should notice that either vault table is missing and complete the vault. This should work whether one table is gone or both, and running the upgrade again should change nothing.

Right now ReadSchemaState decides hasVault from one HasTable check on vault_file. A register with VAULT_FILE but no VAULT_LINK counts as upgraded, so UpgradeInvoiceSchema skips the vault and the register stays broken. Checking vault_link only in the upgrade path is not enough either. VaultStatements uses plain CREATE TABLE and CREATE INDEX, so running them against a half-present vault would fail on the table that still exists. I want the state to report the vault as present only when both tables exist, with files and links each read through HasTable. The link lookup should be chained after the files lookup, the same way the files lookup already follows the journal one, so any HasTable error still gives nullopt. Then the vault statements get "if not exists" on both tables and on IX_VAULT_LINK_NUMBER. The same statements can then complete a partial vault without dropping the stored files, and the comment above VaultStatements should say why.

The test should first drop only VAULT_LINK, upgrade, and check that the table is back and empty. It should then drop both tables and upgrade again, expecting two upgrade journal entries with the vault reason, because the partial repair records one too. A further upgrade should leave the journal total at three rows, and registering an invoice afterwards should still succeed.